The pristine fixture database used by these tests gives table u a MEMO column and stores memo text in it. That memo content causes trouble for the tests built on the fixture. We want u to keep a third, blob-style column, but with no stored content in it, so the fixture stays stable.

Pristine() opens a "DB" directory under Folder() and runs a fixed list of statements. Today table u is created as (k INTEGER, label CHAR(20), m MEMO), and the row for k = 1 writes 'a memo' into m. That makes every fixture build exercise memo storage, even though the tests here care about t and the k/label columns of u. My guess is that this memo path is where the problem comes from, probably state held inside the database library rather than in our code. I can't prove that, so I'll treat it as a likely cause.

I'd rather keep the schema's shape than drop the column. So m becomes BLOB(1, 1), and row 1 inserts NULL, which matches the existing NULL in row 3. The meaning of the two BLOB arguments is unclear to me, and I'm not relying on anything beyond the declaration being accepted. Any test that reads 'a memo' back from u, or that checks m's declared type, needs a look and an update. A test should confirm that u still has three columns, and that rows 1 and 3 carry their labels with m NULL.